The text box has only text, digits-only and masked modes. There is no way to ask a user for a decimal number such as "-1,5e3" without accepting any character and checking it afterwards. We want a decimal mode, MODE_DECIMAL. It should refuse any key that would stop the whole text being the start of a number. That number may have one sign, one point or comma, and an exponent that follows a digit. The line-editor fuzz target should also cover this mode, so random typing can never leave such a box holding junk.

The fuzz target draws the mode from 0..2, or from -1..3 about one time in eight. It checks that a read-only box keeps its text and that a digits box with an all-digit initial text stays all digits. The new decimal mode is 3, so these ranges need to grow to 0..3 and -1..4. That keeps both the valid modes and an out-of-range value on either side in play. Without that, the fuzzer exercises the new editor branch only in the rare draws from -1..3.

For the invariant I first thought about the full prefix grammar, but a fuzz check should be simple and independent of decimal_with. So I check two weaker properties. The text holds only characters from "0123456789+-.,eE", and it contains at most one '.' or ','. I limit this to boxes that start empty. An initial text is not filtered, and deleting can leave half a number such as "e5", so the grammar need not hold for arbitrary starts. An empty start with read-only set also passes trivially, because the text stays empty. Counting signs would be wrong because an exponent may carry its own sign. A repeated 'e' is refused by the grammar, but I leave that to the unit tests.

The comment at the top of the file should name the new guarantee. The check on the box's final fields still compares MODE against the drawn value, so it needs no change. The exact key-by-key behaviour is pinned down elsewhere. That includes a second sign, a point anywhere in the text, an exponent before any digit, and typing after a deletion. Those are covered by the LineEditorKeys test, and this target only guards against sequences the unit tests do not imagine.